When the parent phase runs joins side by side, the gamma tool's own output from different joins can interleave or come out in the wrong order. It should come out exactly as it would if the joins ran one at a time, in join order. That keeps logs identical at every thread count. When a join fails, output from the joins after it should not appear.

Today `join_steps` calls `tools.make_gamma(*stem + ".drct")`, and the gamma tool writes its output straight out while other joins run. `run_parent_phase` already buffers each join's console lines and writes them in order in the completion callback. The tool's own output bypasses that buffering, so at more than one thread it probably lands out of order.

I'll give `make_gamma` the stem of the join it works for, so the wrapper can hold the tool output in files of that join's own. An optional `pass_on(stem, add)` callback releases it. In the ordered callback I call `pass_on(joins[t].stem, true)` just before writing `lines[t]`. On an exception, the failed join at `written` gets `add = true`, and every later join below `joins.size()` gets `add = false`, since one join at a time would never have run them. `pass_on` stays optional, so tools that leave it empty behave as before. Stale held files from an earlier run also need clearing alongside the `.drct`/`.gca` cleanup. A test should check that output is identical at one thread and at several, and that on failure only the failed join's output passes on.